The match-state header mixes two concerns. It holds the state of the match itself, and it also holds what the window displays: the colour table indices, which board and fleet are shown, and whose volley is current. Game logic and painting code therefore depend on one another. Display choices should live with the presentation, so that this header only describes where a match stands and who opens the next game.

Today this header defines PlayState and WhoStarts. It also defines Colour, ShownBoard, ShownFleet and CurrentVolley, and every one of these used to hang off the single game object. The tests are moving to a Match object that owns play state and to a separate Scene value that holds background_colour, shown_board, shown_fleet, current_volley and selected_ship. paint_window and print_boards now take both. The display enums belong with that scene, so I am taking them out of this header. I am not keeping aliases or re-exports here, because that would keep the dependency I want to break.

After that, the header holds only PlayState and WhoStarts, and its top comment should say so. The enums need a new home, probably next to Scene in the presentation layer. Every file that used them through this header, such as play_flow and the painting and printing code, will need its includes checked. Colour must keep its numeric values from Grey at 0 to Orange at 8, since those are indices into the colour table. The painting tests should still render the same colour names for each scene.